In an open dialog that allows several files, typing several quoted names such as "Arc.bmp" "Zed.bmp" when one of them does not exist in the folder goes wrong. The missing name is silently dropped, and the caller gets only the files that were found. The user never learns that a name was ignored. The dialog should treat this as it treats a single missing name: it should show its own box and return nothing. When every typed name exists, the result should be the folder followed by each name, separated by null characters.

Today `FileDialog::accept` only checks `selectedFiles()` when the mode is ExistingFile or ExistingFiles. For several typed names, Qt has already reduced that list to the names it finds in the folder. Every remaining entry exists, so `allThere` holds and `QFileDialog::accept()` goes ahead with the shortened list. Checking the selection again can never catch the gap, because the missing name is gone before I see the list. I have to read what was typed myself. That means taking the name box's text, splitting it on quotes, and keeping the odd pieces as the names. Each name is resolved against `directory()`, so a quoted full path also works. If a name has no dot, is not a folder, and the dialog has a default suffix, I add that suffix, since that is how Qt reads such names. If any typed name is not in Qt's selection, I keep the typed list. `showFileDialog` then has to use that list instead of `selectedFiles()`, both for the empty check and for the result.

Cases to watch: text without quotes or a single-file mode should change nothing, and empty pieces between quotes are skipped. A missing name typed without its ending must still be caught. That only works if the dialog under test has a default ending, so the test call needs `defaultExt` set to "bmp".

The test should cover four cases, each with one file missing except the last: names with endings, names without endings, and a missing file given as a path in another form. In the three missing cases the own box is expected and nothing is returned. In the all-there case a second real file, Bay.bmp, is needed, and the result should be the folder, a null, "Arc.bmp", a null, then "Bay.bmp".